Free functions and member functions in the project still use the old capitalised names: FormatByteSize, FormatSectorSize, ShowRateAndRemainingTime, SetScanLook, SetCompareLook, RefreshInformationPanel, DescribeDisk, and the capitalised enumerators of DetectedCommand::Kind. Everything else in the code base uses lower camel case. Mixing the two styles makes the API harder to read and search. Every such function, and these enumerators, should follow the lower-camel-case convention. Behaviour, output text and tests must stay exactly as they are. Only the spelling of the names changes, and every caller and test must be updated so the project builds.

The formatting helpers are declared in a header with [[nodiscard]] and defined in a source file. FormatByteSize turns blocks × blockSize into a capacity string. FormatSectorSize does the same for a count of 512-byte sectors. ShowRateAndRemainingTime returns a RateAndRemainingTime whose members are optional texts. All three start with a capital letter. So do InformationPage::SetScanLook, SetCompareLook and RefreshInformationPanel, DescribeDisk, and the DetectedCommand::Kind enumerators AcknowledgeCompareEnd and ResumeScanAt. Neighbouring code already uses lower camel case: statusCellColour, fillDiskPanel, buildDrivePanel, refreshProgress, setButtonLook, readBe32. Nothing is broken at runtime. The problem is purely inconsistency, and it shows whenever one file calls a mix of both styles.

I'll do this as a plain rename with no behaviour change at all. Leaving deprecated wrappers under the old names would keep the inconsistency alive and add more surface for nothing. These are internal functions, not a published library, so a clean break is fine. Bodies stay untouched: the kGiga check, the single-precision comment, and the parameter lists and doc comments all stay as they are. Only the identifiers change in declarations, definitions and call sites.

The call sites are in InformationPage. The constructor calls the two look setters. fillDiskPanel sets the capacity text, and RefreshInformationPanel calls the look setters conditionally. refreshProgress calls both formatters for stTotalCapacity_. Renaming RefreshInformationPanel itself also means checking its header declaration and its caller, which is probably the main window or a controller. DescribeDisk and the Kind enumerators are used by the detection code and by whatever executes DetectedCommand. Those places need a look, because a missed spot will show up as a compile error, not a silent fault.

The enumerators need a little care. Renaming AcknowledgeCompareEnd and ResumeScanAt touches the enum definition and every switch over Kind. Any remaining capitalised enumerators in the same enum should be renamed together so the enum stays uniform. Operation::ScanHdd1 and ScanHdd2 are left alone here. That enum stays as it is for now, so the test data keeps using those names.

In the tests for this file, the suite names FormatByteSize and FormatSectorSize follow the function names, so I rename them to formatByteSize and formatSectorSize. GoogleTest accepts lower-case suite names. The RateAndRemainingTime suite names the type, not the function, so it stays. Every EXPECT and assignment that calls the functions switches to the new spelling. The expected strings stay the same, for example "10.0 MB", "  1.0 GB", " 2048 GB", "300.0MB/min", " 0h:06m:49s" and " 0h:00m:00s". So does the nullopt case for a rate below the minimum.

No new test is needed. The existing cases already pin down the unit thresholds, the no-progress case that keeps the old text, and the extremes at 0xFFFFFFFF. If they all pass unchanged under the new names, that shows the rename changed nothing. The Detection tests likewise only need the new enumerator and describeDisk spellings. A full build plus the test run is the real check that no caller was missed.